Two problems in how a drive is handled. First, when a job opens a drive, other programs can still use it at the same time. When the drive is already held by another program, the job fails with a generic error that does not say the drive is busy. Second, sector reads and writes retry failures silently even when a retry cannot help. One case is a command the drive rejects outright. The other is a write error on write-once media, where each attempt spends blocks. Both cases should go straight to the user's retry question.

Today OpenDevice calls the handle's Open. On failure it sets lastError to 1 and returns false, so callers cannot tell "held by someone else" from any other failure. Enumeration also uses Open. If I make a job's open exclusive, enumeration has to switch to a shared open, so a drive that another program holds is still listed with its model. On a failed open I'll store the handle's OpenFailure outcome as lastOutcome, or a plain transport failure when there is no handle. OpenFailureText then returns the busy text when that outcome says DeviceInUse, and otherwise returns the caller's text. The busy wording already exists in DriveLeases::kBusyMessage, so I'll move it into the registry header as kDriveInUseText and have the lease class reuse it. That keeps the user seeing one message whether another job or another program holds the drive.

For retries, the inner silent loop in ReadSectors and WriteWithRetry consults WorthRetryingUnasked and breaks to the question when that says no. With no sense data, a retry is still worth it. ILLEGAL REQUEST is never worth it. A write error is not worth retrying only on write-once media, which I detect by reading disc information and checking the not-erasable bit. That query overwrites the last outcome, so I restore the transfer's outcome afterward. Tests should check these cases:
- A drive held elsewhere is still listed but is refused with the busy text.
- A plain open failure keeps the caller's text.
- A write error on CD-R sends exactly one WRITE(10) per series.